When a card with a Code 39 or Code 128 field is exported to PDF, the barcode font gets embedded like any other text font. For Qt's PDF writer that is expensive: embedding a font means a pass over the whole Unicode range, and that is roughly a quarter of the time for a one-card render. The glyphs are of no use as text either. Barcodes in a PDF should come out as plain shapes, with no barcode font embedded. They must still scan and must line up with what the 300 dpi picture box draws.

Today `Surface::Print` calls `drawText` for every line, whatever the font and whatever the device, so on a PDF paint engine the barcode family goes to Qt's writer as a font to embed. I mean to check the painter in `Print`. When its paint engine is `QPaintEngine::Pdf` and the current family is one of our two barcode families, compared without regard to case, I build a `QPainterPath` with `addText` and fill it in the fore colour. On every other device `drawText` is still used. I don't want to rasterise the bars into a picture, because that loses resolution in the PDF. Vector paths keep the edges exact, and the font metrics and the background fill stay as they are. The path's font has to be bound to `p->device()` so that the glyph outlines match the device resolution that `drawText` would use.

While looking at this I also want to stop `Surface` from resolving `defaultFamily()` in its constructor. A card whose objects all name their fonts never needs Arial, so `m_fontName` becomes a mutable null string that a `fontFamily()` accessor fills in on first use. I also want `hasRealBold` to ask `Surface::fontInstalled` first and only fall back to loading a font through `QFontInfo` when the name is mapped onto another family.

The scanner test already rasterises the PDF at 300 dpi and decodes it. It should also pin down two more things. First, the PDF must not contain `/FontFile2`, which would mean a font was embedded. Second, the bars must sit where the picture box draws them. To check that, I render the same card on a 300 dpi `PictureBoxSurface` and scan one row halfway down the bars, between 0.4 and 4.8 inches. I record each edge between light and dark, counting a transparent pixel as light. The edge counts must match, there must be more than 20 edges, and each edge may differ by at most one pixel.